When the export is given a log that never ends, or one too large for memory, it dies from the uncaught allocation failure instead of explaining itself. It should print a clear "out of memory while reading the log" message that says how many megabytes were read, write nothing to standard output, and exit with status 1. That way scripts and users see a proper failure.

Today RunExport reads the log, either from --log through ReadLogFile or from the CVS client through RunLog. It then parses it with ParseLog and builds the CSV, all inline, with nothing catching std::bad_alloc. A log like /dev/zero grows until an allocation fails. The exception escapes RunExport and the program terminates abnormally with no useful message. I want to split the parse-and-format half out into a MakeCsv helper. Then one try block can cover both reading and CSV building, and one catch for std::bad_alloc prints OutOfMemoryText and returns 1. To report a size I record logSize before moving the log into MakeCsv. The move empties log, so in the catch I take the larger of logSize and log.size(). That covers running out during reading (partial log) and during parsing (full size known). The reading's signal check and error paths stay as they are inside the try, and the later signal check stays after it.

The test runs the binary under a shell with ulimit -v 2000000 and --log /dev/zero. It expects exit code 1 and stderr starting with "quillon: out of memory while reading the log (" and containing " MB read)\n", so OutOfMemoryText probably needs to produce exactly that form; I should check it. It also expects empty stdout. AddressSanitizer reserves more address space than that limit allows, so the test skips under __SANITIZE_ADDRESS__.